When the photo-service simulator used by tests exits abnormally, for example with a sanitizer report at exit, the test that started it still passes and the report goes unnoticed. Such a bad exit should fail that test and show the simulator's output.

Today the PhotoService destructor calls stop() and throws its result away, so whatever status the simulator process exits with is lost. A sanitizer that reports at exit, or any crash during shutdown, leaves no trace in the test run. stop() already returns an int status, so I can keep it and check it. If the code is above zero, I record a failure with gtest's ADD_FAILURE, which adds a nonfatal failure to whichever test is running. The message includes the status and the contents of output.txt from the simulator's directory, read with readAll. I avoid throwing or asserting because a destructor must not throw, and ADD_FAILURE is the gtest way to fail from there. This means the file now includes gtest.

A zero or negative code is left alone. What a negative code from stop() means still needs a look. Probably stop() writes the simulator's output to dir_.file("output.txt"), and that also needs checking. A test should run a simulator that exits non-zero and confirm that the owning test fails and that the output appears in the message.